The query test that checks an allocation failure leaves no invalid query cached routes its failure injection through a small helper in the anonymous namespace, used in only this one place. It hides what the test does and splits the description of the per-thread allocation counters. The test should read plainly, with no change to what it checks.

The anonymous namespace holds two thread-local counters, t_failAt and t_allocations, under a single comment above t_failAt that describes only t_failAt. It also holds FailingAllocation, which sets t_failAt to n, runs the work, catches std::bad_alloc, clears t_failAt on both paths and returns whether the failure came. Its only caller is the loop in AnAllocationFailureLeavesNoInvalidQueryCached, which wraps one SelectAll call. A template and a lambda for a single call add indirection, and I think the test reads better with the try/catch spelled out where it happens.

So I drop the helper and write the body in the test. The failed flag starts false. I set t_failAt to n, call engine->SelectAll inside a try, set failed on std::bad_alloc, then clear t_failAt once after the try, so both paths reset it as before. An exception other than bad_alloc leaves t_failAt set, as the helper did. I rewrite that comment to describe both counters and keep t_failAt's countdown meaning, where 0 means no allocation fails. The replacement operator new that reads these counters probably needs no change, though I should check it. The assertions stay as they are: the cached result of r/a[not(@x)] still has to be "a=" after each allocation n, and the loop still stops at the first n that does not fail.